When a newer build and an older one share the settings file, as after an update followed by a downgrade, the older build erases whatever it does not understand. Any save it makes, whether from a toggle, a threshold edit, or a merge with another running copy's write, drops the newer build's extra top-level keys and extra keys inside "thresholds". Going back to the newer build then loses those settings. An older build should carry every setting it does not recognise through each read and write, untouched. Its own changes should still win for the keys it does know.

Today Preferences::decode reads only the keys it has fields for: notify, ignored, resolveHosts, menuBarPercent, language, autoCheckUpdates and sounds at the top level, plus the eight thresholds that Thresholds::fromJson knows. Everything else in the object is ignored. Preferences::encode then builds a fresh QJsonObject from those fields alone. Any value that passes through decode and encode, which is what save, saveChanges and merged all do, comes out without the keys this build never named. The existing test that feeds "other":5 and expects plain defaults actually pins down that loss.

The fix is to keep what is not known. I'll add two QJsonObject members to Preferences, unknown and unknownThresholds. decode fills them with the keys absent from fixed lists of known top-level and threshold keys, and encode lays the known fields over them. I'm keeping the unknown parts as two separate objects instead of storing the whole raw JSON and patching it. With the raw JSON, a stale stored value for a key this build does write could leak back if encoding ever skipped that key. Writing the known fields last means a known key always comes from the struct. Splitting thresholds out matters because "thresholds" itself is a known key and gets rebuilt from t.toJson(), so its unknown entries need their own overlay.

Because both members are part of the struct, operator== presumably compares them, and the "other":5 test has to expect an unknown entry holding it. I should check that equality really is memberwise, or extend it. merged also needs thought. The rule I want is that the unknown keys come from `stored`, the file as it is now, and not from `mine`. Another build may have just rewritten them, and this copy never edits them, so there is no change of ours to apply. I'll say so in the comment on merged and check that its implementation copies from stored, which it probably does if it starts from stored and overlays differences.

Edge cases: a "thresholds" value that is not an object leaves unknownThresholds empty, which is fine. Nested unknown values such as objects, arrays and nulls must come back verbatim, so the fixture includes an object with an array containing null. A known key with a bad type is still treated as known. It is not kept aside, because this build owns it and writes its own value.

Tests should cover several paths. First, a round trip of a newer value with no changes, and again with edits to sounds and a threshold, where the futureKey object, futureFlag and thresholds.gpuPercent survive and the edits land. Second, a key count check: the output has exactly two more top-level keys than a default encode, so no known key is duplicated or invented. Third, save and load through Defaults. Fourth, saveChanges against a base read before the newer build wrote, so the merge has to take the unknown keys from disk. Fifth, a following saveChanges from the returned value, plus merged directly.

Beyond this file, the settings pane test should click toggles while a newer value sits on disk, including a rewrite by the other build between clicks. The two-process test should seed a futureKey and check that it survives both copies' writes.